The libcurl downloader keeps the whole response body in memory until the transfer ends, and only then writes it to the target file. A large download therefore holds up to the full held limit (256 MiB) in RAM at once, which is wasteful and risky on small machines. Downloads to a local file should keep only a small body in memory and move anything larger to disk while it arrives. The size limits, progress reporting and final file contents must stay as they are, and nothing extra should be left on disk afterwards.

Today `OnBody` appends every chunk to `body_`. It stops the transfer when `body_.size() + bytes` reaches `maxSize_` (setting `tooLarge_`) or passes `kMaxHeldBytes` (setting `overLimit_`). `WriteOut` then truncates the target and writes `body_` out in `kPieceSize` pieces, calling `progress_` as it goes. So memory use grows with the body, up to 256 MiB. The fix is to keep the body in memory only up to a threshold, which I'll set at 1 MiB as `kHeldInMemory`. Past that, I dump what is held into a spool file and write every later chunk straight to it.

I put the spool file beside the target as `localPath + ".spool"` and set its path only in `Download`, where a local path is known. Other users of `BeginTransfer`/`OnBody` that read `body_` directly leave `spoolPath_` empty and keep the old in-memory behaviour, so I don't have to reshape their callers. A temp directory was an option, but putting the spool next to the target keeps it on the same volume and makes a leftover easy to identify.

In `OnBody` the limit check has to count `spooled_` as well as `body_.size()`. Otherwise spooling would quietly lift both `maxSize_` and `kMaxHeldBytes`. The switch happens when `body_.size() + bytes` would exceed the threshold. I open the spool with `Mode::Create` and `Truncate(0)` so a stale spool from an earlier run cannot leak in, write out the held bytes, record them in `spooled_`, and free `body_`. If opening or any write fails, I log it and return 0, which fails the transfer as a short write instead of giving a truncated file. The error-body branch earlier in `OnBody` returns before any of this, so error pages never spool.

Cleanup happens in three places. `BeginTransfer` calls `DropSpool` alongside clearing `body_`, so a retried attempt starts from zero and doesn't append to an old spool. `Download` computes its result, then always drops the spool and clears the path, whether the transfer failed or `Finish` ran, so no `.spool` file stays behind. `DropSpool` closes the file if open, deletes it by path, and resets `spooled_`. In `WriteOut` I add a branch for an open spool: seek to 0, read it back in `kPieceSize` pieces, write each piece to the target, advance `written_`, and report progress against `spooled_` as the total. A zero or negative read counts as failure. The reported size comes from `file.Size()`. The `tooLarge_` check still comes first, so a stopped body is never written in either branch.

Tests should cover several cases. A body under 1 MiB must create no spool file. A body well above it must produce a byte-identical target, monotonic progress ending at the total, the correct `*size`, and no `.spool` file afterwards. `maxSize_` and the held limit must still trigger when most of the body is on disk. A failing spool open must fail the download. A retry after a partial spooled attempt must not carry over bytes from the first attempt. A spool file left over beforehand must be overwritten, not appended to.